Double-clicking on the interface can resize the window by accident. If the first click of a double click picks an entry in an option popup, plays a row in the playlist card, or presses Next (which hides the control bar), that click closes or hides what it hit. The second click then lands on the bare video, and the window toggles full screen. A double click that starts on the interface should act there once and leave the window size alone. A double click on the bare video should still toggle full screen. Both cases need covering with a real double click in the window tests.

Today `onLeftButtonDown` records only one fact about a press: whether it closed a modal, in `m_pressClosedModal`. `onLeftButtonDoubleClick` then looks at the scene as it is when the second press arrives. It returns if a modal is visible or that flag was set, and gives `playlistDoubleClick` a chance. It replays a plain press if the pointer is over the option popup, the fine-tune panel or visible controls, or if there is no media. Everything else falls through to the video's double-click handling. The flaw is that the first press may already have changed the scene. Picking a popup entry closes the popup. Picking a queue row starts that clip and hides the card. Next hides the bar. By the second press none of these is under the pointer, so the double click reaches the video and full screen toggles.

Patching the closing cases one at a time does not scale. Next hiding the bar is not a modal closing, and every new control that hides itself would need its own flag. Instead I want to remember which layer took the first press and let that decide where the double click may go. I'll add a small `PressTaker` enum with three values: Video, Modal and Interface. It goes in the routing-rules header, since it stands without a window. `onLeftButtonDown` sets `m_lastPressTaker` on each path. It is Modal when `modalMouseDown` takes the press, Interface when `hudMouseDown` does, and Video otherwise. This replaces the boolean member.

In the double-click handler I read the taker with `std::exchange`, resetting it to Video so a stale value cannot leak into a later, unrelated double click. A Modal taker returns, as a visible modal does. That is no broader than before, because a modal press that did not close anything leaves the modal visible, which already spent the double click. When the second press is still over the popup, fine-tune panel or controls, it is still replayed as a press, so an interface that stays put keeps its current behaviour. If the first press was Interface and the pointer is no longer over anything interactive, I return before the no-media replay and the video handling. The video then never sees it. The no-media replay moves below that check, and bare-video double clicks keep toggling full screen.

One existing test needs care. The zoom-reset test sends only `WM_LBUTTONDBLCLK` on the video. The window layer really sends press, release, then the double click, and an earlier interface press in that test could leave the taker as Interface. So the test should send the full sequence first, which records a Video press.

The new test has to use a real double click through the pointer tool, with two clicks about 90 ms apart, so that the first press really closes things. With three generated clips queued from a folder, it runs four cases. Picking the 2x Smooth Motion entry sets `MotionTarget::X2` and closes the popup. Double-clicking the second queue row, clear of its drag handle, plays green and hides the card. Double-clicking Next, after pointing at the bar to show it, plays yellow. The bare video goes full screen. After each case it settles for half a second, so a stray second press would have time to act, then checks full screen against the expected value and leaves full screen if it entered it. It needs accessors for a button rect and whether the popup is open, plus the playlist store so it can clear the queue at the end.

I should still check `playlistDoubleClick` against a card that the first press already hid. Probably it declines when the card is not visible, but I'll confirm that.